The C++ sources don't follow one layout. Many lines run well past 100 columns, especially long SQL strings inside sql::run and sql::scalar calls and the QTest data rows. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Class and struct braces sit on their own line in some files. Namespace bodies are not indented.

I want the whole tree reformatted to one consistent, machine-enforceable style: lines of at most 100 columns, uniform continuation indentation, and uniform brace placement. Behaviour must not change at all. Later diffs should then contain only real edits, not layout noise.

Today the server schema tests, the site-creation code, the table definitions and the sample-data code each have their own layout, and the layouts disagree. In the schema test, calls like sql::run(db, QStringLiteral("SELECT name FROM pragma_index_list(?)"), { table }) sit on one line just past 100 columns. The second line of multi-line calls is aligned under the opening parenthesis, so renaming a function shifts every argument line after it. The tst_ServerSchema class and the Location struct put the opening brace on its own line, while functions do the same. The anonymous namespace holding the Table builder is not indented.

I don't want to fix these by eye file by file; that drifts again. The better approach is to settle one formatter style and apply it to every source file in one pass. The style I'm settling on has these rules:
- a 100-column limit;
- a fixed four-space continuation indent instead of alignment to the parenthesis;
- binary operators such as ||, == and = starting the continuation line;
- class and struct braces attached to the declaration, with function braces still on their own line;
- namespace contents indented.

The test file shows what this produces: QVERIFY2 conditions broken before "== 1", assignments broken before "=", and QTest::newRow chains broken before the first <<. The alternative would be to keep the current aligned style and just raise the column limit. I'm rejecting that because it still leaves the churn from alignment and never gives a single rule to enforce.

The risky part is string literals. One CfgNextNumber insert statement in columnLimitsAreEnforced_data is too long even on its own line. The formatter splits it into two adjacent literals, which C++ concatenates back into the same text. I need to check that the split keeps the space after "NEXTNUMBER," so the SQL text is unchanged. Other long SQL strings are not split. They move onto their own line inside QStringLiteral, and that wrapping is harmless.

The multi-line QStringLiteral in orvikIniText only changes its indentation. Its literal pieces and the .arg chain stay identical, so the written ini text must stay byte-for-byte the same.

The same check applies to the locations list in the sample-data code. It goes from several entries per line to one entry per line, and the entries must keep their order.

Since this is layout only, nothing else should need to change logically. I should reformat every translation unit in the same pass rather than leave a mix. I should also rerun the formatter to confirm the result is stable, because a second run that still moves things would make future diffs noisy again.

There are no new tests to write. The existing suite is the check. The schema tests must pass unchanged:
- databases are created with their tables;
- data survives a reinstall and an upgrade;
- UNIQUEKEY and the BOOKNO,ACTIVE pair are indexed;
- column width limits are enforced;
- foreign files are refused;
- every server statement still prepares.

sqlServerScriptsMatchTheDefinitions matters most here. It compares the committed SQL Server table scripts with sqlServerTableScript output, so any accidental change to a literal or an index name in the reindented Table builder would show up there as a mismatch.